Clicking Refresh Log in the control window should not empty quorvane.log without warning. Before anything on disk changes, it should ask. The question should say that quorvane.log will be emptied and that the log already shown is kept. Saying no must leave the file exactly as it was. A stray click should not cost a user their log history.

As I read it, the Refresh Log button (Command3) empties quorvane.log as soon as it is clicked, with no confirmation. That is a destructive action behind a name that sounds harmless, because "refresh" does not suggest deleting anything. I want to route it through the same question prompt the window already uses. Then the test fixture's messages_ recorder can capture the wording and supply a yes or no. Putting the guard in the click handler itself means every path into it asks the same question.

The test should pin down several things. Exactly one question is asked per click. Its text names quorvane.log as being emptied and says what is kept. After a no, the file still holds its earlier contents byte for byte. After a yes, the file still exists but is empty (""). Whichever way the user answers, the displayed log text (Log()) stays the same as before the click.